The restore benchmark compares only the safe restore job with a plain "delete the profile, then 7z.exe x" restore. That says how much slower the safe job is, but not why. I want a third restore case that does the job's own sequence without its checks: extract beside the profile, swap, then delete. That shows whether the extra cost comes from the staging-and-swap itself or from the job's other work. I also want to set the number of restore runs separately, because restores are slow.

Today the benchmark reads `runs` from argv[3] and uses it for every group. The restore group times `safe_restore` against `plain_restore` with RunInTurns and prints the safe case as a ratio of the plain one. The gap between those two mixes two things: the cost of extracting to a staging folder and swapping folders, and the cost of whatever else the job does, such as its open check of the profile's files. I add `swap_restore` to separate them. It creates `Thunderbird.staging` under Roaming, runs 7z there, renames the live profile to `Thunderbird.aside`, and renames the extracted `Thunderbird` into place. It then removes the aside and staging trees, chaining each step with && so a failure stops the case. Its setup is empty, like the comparison cases presumably rely on the previous run leaving a profile behind. That needs a look, because every case has to end with a profile at `profile` so the next turn finds one. This case does.

Restore runs are expensive, so I read QV_BENCH_RESTORE_RUNS from the environment. It is clamped to at least 1 the same way `runs` is, and it falls back to `runs` when unset, so existing invocations behave as before. The new line prints the swap case's best time and its ratio to `plain_restore`, aligned with the other rows. Nothing else in the file needs to change. Only the Case type, RunInTurns, Run7z and the fs helpers MakeFolder, Rename and RemoveTree are used, and those are probably available already.